Keyword matching in `ShapeTokenizer::skipKeyword` compares a character at a time, with a branch per character. It runs for many entries during shape parsing, so this cost adds up. I want faster keyword comparison with exactly the same results: a keyword matches only when every character agrees and it stands as a whole word. Every keyword length should be covered by tests.

`skipKeyword` skips space and returns false if fewer than `keyword.size()` characters remain. It then loops over each character, returning early on the first mismatch, and finally requires `wordEndsAt` after the keyword. Keywords are short, which is why the existing comment prefers an in-place loop over a library call. I can keep that idea without a branch per character. For lengths 8 to 16, two 64-bit loads at 0 and at size-8 cover every byte. For lengths 4 to 7, two 32-bit loads at 0 and size-4 do the same. Shorter lengths, and anything over 16, keep the plain loop. I use memcpy into integers to avoid alignment and aliasing trouble. Byte order does not matter because I only test equality. The existing `remaining()` check keeps the loads in bounds. The includes for memcpy and the fixed-width types probably need a look.

The risk is an off-by-one in the overlap offsets, which would let one byte go unchecked. The test should therefore walk every prefix of a 16-character keyword from length 1 to 16. For each one, the whole keyword followed by " (" should match and leave an Open token next. A trailing "s" should fail on the word boundary. A text one character short should fail. Flipping a bit at each single position should also fail.